The Python reader that decodes .grp and .cgn data files takes only one file per run. The FilesFormats test that checks a group file and a campaign file therefore has to start Python twice. The reader should accept any number of files in one run and print each one's decoded block in order. That way the test needs a single Python invocation and stays shorter.

Right now kDataFileReader loads only sys.argv[1]. It prints the signature and record count, then decodes each record. It uses the ZKGROUP3 layout, or the campaign layout for anything else. PythonDecodesGroupAndCampaignFiles calls runPython once for a.grp, checks rc and the output, then does the same for a.cgn. Each call starts a fresh interpreter for no real benefit. I'll wrap the existing load-and-print body in a loop over sys.argv[1:]. Each file then emits its own signature line followed by its records, and the per-record decoding stays the same. I'll also update the comment above the reader to say the arguments are the files.

The test then passes both paths in one runPython call. It asserts rc == 0 once and compares against one concatenated string: the ZKGROUP3 header and its two records, followed directly by the CAMPAIGNDATA10.2 block. The header line is what separates one file's output from the next. The order of the arguments has to match the order of the expected text. Because the signature is checked again for each file, mixing formats in one call still decodes correctly. The out variable can become const since it is assigned only once. Any other callers of kDataFileReader probably pass a single file and will behave as before, but that is worth a quick check.